Building the representation of a long form is slow: the work for each segment grows with the number of dominance pairs already present, so the total cost grows roughly with the square of the form's length. Segments should be added in time close to linear in the form, with exactly the same nodes and pairs, in the same order, as today.

AddSegment gives each feature of a symbol every node that dominates the segment's ROOT. To learn those dominators it probably walks the whole dominance list for pairs whose second member is the ROOT key, once per segment. The list keeps growing as segments and their features are added, so a form of n segments costs about n times the list length. An index built once over the pairs, like PairIndex elsewhere, would go stale because AddSegment itself appends pairs between calls. Instead I plan a small index over the form's positions that remembers how far into the list it has read. Each query first catches up on the newly appended pairs and then returns, in list order, the first members of the pairs whose second member is that position. One pass over the list then serves the whole form. Positions count from 1, so slot 0 goes unused, and a position outside the form gets an empty list.

Keying on the raw second member assumes that ROOT keys are the positions. I need to confirm that no feature id created during the same pass can fall in 1 to formLength. If one could, a feature would be counted as a dominator of a position. Every caller of AddSegment must make one index per form and pass it in. Tests should pin down identical output to the current behaviour, including the order of the pairs. They should cover several dominators for one segment and a segment with none.